When a web is fetched again, after a reinit, a clean or a recapture into the same folder, every file gets a fresh name such as kept1.png beside the old kept.png. The folder fills with duplicates and stale copies. The same address should be stored under its old name again, and no other address should ever be given a name a record already holds.

Today `TLocalNames` hands out names through `MakeLocalFileName`, which only looks at names already taken. It knows nothing about which record held which name. So when `Reinit` clears `Tree`, the names on disk still count as taken, and each address comes back under a numbered variant. The naming object is also built lazily in `LocalNames()` with no view of the tree, so the names a loaded project's records already carry are not known to belong to them. I am moving capture onto a record-aware `NameFor` with ownership. This file then has to wire it in at three points. When `LocalNames()` first builds the object, it claims the names of every record in `Tree`. Before `Reinit` clears `Tree`, it calls `Remember(Tree)` so addresses seen before take back their old names; `Clean` probably gets the same call. When `ForgetReplacedRecord` swaps a destroyed record for a replacement, it passes the swap on through `RecordReplaced` so ownership follows the replacement. That call is guarded for a null `local_names_` and a null `destroyed`.

Reusing a name blindly is not an option. If two records share one name, neither may overwrite the other, and each must get a new name. A new address must never take a name an existing record owns, even one whose record has not been fetched yet. Tests should pin down several cases. A record keeps its own name whatever the fetch order. Twins get fresh numbers. A name is free again once `Release` is called. After `Remember` and a cleared tree, the same URL gets its old name back while a different URL does not.